Today a transfer's worker writes the dialog's text lines itself: it picks the wording and the counter, and pushes the gauge's range and position. The command-line program cannot draw its own progress bar from that, and nothing records what became of each item. So a message, an exit status or machine-readable output cannot be derived from the run. Wanted: operations report plain facts about their progress, and leave behind an account of each item's fate. Retrievals should fetch items whose destinations were settled beforehand, so that no item replaces another's file. Sizes above 32 bits must work.

Right now `TransferProgress` has six setters: the range, the position, and four text lines (top, status, info, counter). Each operation calls them directly and words the status line through `texts()`. That ties the worker to the dialog's layout. The console front end would have to parse sentences back into numbers to draw a bar. On top of that, the only result an operation leaves is its return value and whatever message it showed. Nobody can later ask which items were done, which were skipped, or which failed, and on what file. Retrieval has its own trouble. It takes a folder and a file name plus an `ItemProvider` that fills display name, destination, object name and type per call. So destinations are decided one item at a time, while the run is going. An object whose content turns out to be another type can get renamed onto a path that a later item also wants. `TransferItem::size` is `int32_t`, which caps what a deletion listing can carry.

I'm replacing the setters with a single `OnProgress(const TransferStatus &)` carrying facts: item number and count, name, a `TransferPhase`, done/total, seconds left, and the name an 8-bit phone stores. The job owns the status and exposes small reporters (`ReportItem`, `ReportPhase`, `ReportTotal`, `ReportDone`, `ReportSecondsLeft`, `ReportNameOnPhone`), each of which sends the whole status on. The alternative would be keeping the lines and adding a parallel numeric channel. That leaves two sources of truth and keeps the wording on the worker, so I'd rather the dialog and the console each word the facts themselves. The `progress()` accessor goes away, so every caller has to move over.

For results, I'm adding an `ItemOutcome` per item in a `TransferOutcome` held by the job. It records a result kind, the protocol code, the errno, the local path, the files written and the bytes moved. There is also an `ending` slot for a failure that belongs to no item, such as the phone gone before the first item. `failure()` returns the first failing outcome, items before the ending. `IsFailure` treats Done, Skipped and NotAttempted as non-failures. `objectMissing()` lets the browser know to reload. `SetItemOutcome` grows the list as needed and calls an optional `onItemDone`, so a view can drop a deleted object at once. The outcome is read only after `RunTransfer` returns, which keeps the threading rule simple.

Retrieval changes to `ForRetrieve(items, RetrievalKind, services)` with planned `RetrievalItem`s. Each item carries its object name, display name, type, 64-bit size and destination, a `replace` flag for an agreement already given, and the paths reserved for retyped content and the PCM copy. `kind` keeps its numbers (0 and 2) so the existing checks hold. `ReportAnswer` gains `Fail` for a front end that cannot ask. The retry helper should then probably throw a file-open error that carries errno and the path.

Edge cases matter here. `ReportItem` must reset done, total, seconds left and the phone name. `ReportTotal` resets done and seconds left too. `ReportDone` should skip unchanged values so the console isn't flooded. `Report` must tolerate a null progress observer. The move constructor has to carry `retrievalItems`, `onItemDone`, `outcome`, `status_` and the cancel flag, or an early cancel or a planned list is lost. The download sender needs to record Cancelled versus Done, with the bytes taken from the status total.

Tests should use the in-memory fakes, now under tests/support/TransferFakes.h. They should pin the sequence of statuses an operation emits, including the resets on a new item. They should check that repeated `ReportDone` values are dropped, and that `SetItemOutcome` with a gap leaves NotAttempted entries. `failure()` should prefer an item over the ending and ignore Skipped. `onItemDone` should fire once per item. A `Fail` answer should surface the file error rather than a cancellation.